When the loader cannot save its verification log at the end of a run (for example, because a file sits where the log directory should be), the process should exit with code 1. It should print an error naming the failure and the log file. Silently succeeding hides lost diagnostics from whoever runs or scripts the loader.

The run reads vtCFG.ini, starts the business system (VTLOADERAPP.exe with "vtUpdate" and the caller's arguments), and only then saves vtVerify.log under the working "log" directory. If "log" is a plain file, that save has to fail. I expect the failure surfaces as an EFOpenError, in Delphi-style naming. The loader should then print "vtLoader: EFOpenError: " followed by a message mentioning vtVerify.log, and exit with 1 rather than 0 or a crash. I still need to check how the top-level handler formats exceptions. I'm assuming the error goes to the console output that the other LoaderProgram tests already capture.

I'll add a test to pin this down. It uses a config with PodeAtualizar=N so no server is needed, and an empty file named "log" in the test directory. It asserts exit code 1, the error prefix, and the log name in console.txt. It also asserts the program was still started with the expected arguments. That proves a log failure changes the exit status and prints an error but does not cut the run short before the launch.